The check that warns when the grid does not hold every image of the sources searched is too costly for finders of many sources, such as findimg2, findimg3 and ellipse tracing. On a fine grid each source's check can cost more than the image search itself. These finders also keep every source in memory until the end just to run the check. The check should stay cheap per source, hold only the sources it fails, and give the same WARNING text as before. Its idea of the grid's edge should also match the main grid as it was actually built.

Today `built_edge` walks every node of `TWgrid.top` on each call to find the largest distance from the centre and the bounding box. `warn_grid_holds` then checks each `SourceDisc` with `disc_held`. Unless the disc falls inside the empty circle about (cu, cv), `disc_held` calls `winding_about`, which sums one `std::atan2` per curve segment and takes one `hypot` for the clearance test. The point finders push every source into a vector and hand the whole vector over at the end. So the check has three costs: a node walk per lookup, trigonometry per segment per source, and memory that grows with the number of sources.

The node walk only depends on the grid, so it belongs where the grid is built. `domaingrid` can record the extent into `GridState` after `subg_crit`, together with how the grid was built, recorded right after `make_grid`: `top_polar`, `top_x0` and `top_y0`. Then `built_edge` just copies those fields. `GridRim::build` also reads the current settings and galaxy 1's position, and it should take the centre and polarity from the same fields. That way a setting changed after the build does not shift the edge until the next build.

For the winding number I use the signed crossing count instead of summing angles. A step that crosses the +u ray upwards with the point on its left counts +1. A step that crosses downwards with the point on its right counts −1. Using `ay <= 0` against `by > 0` makes the rule half-open, so a vertex lying exactly on the ray is counted once and not twice. The clearance test compares squared distances through a new `segment_distance2`. `segment_distance` stays as its square root for `m.inner`. `map_edge` passes a clearance of 0, and there `segment_distance2 < 0` never fires, as before. A zero cross product simply adds nothing.

I also add a cheap early rejection. `map_edge` records `outer`, the farthest curve point from (cu, cv). If the disc's centre lies farther than `outer + clear`, every curve point is more than `clear` from it. The curve then winds zero times about it, which is the result the full walk would give, so `disc_held` can return false without the walk.

For memory, `GridHoldWatch` takes sources one at a time and keeps only the lost ones, in the order they were added. Its `warn()` builds the same message from the first lost source plus a count of the rest. It looks up `finder_edge()` once, on the first add, and then reads `finder_cache.m`. I still need to confirm that `finder_edge` fills that cache. `warn_grid_holds` becomes a thin loop over a watch. In the finders, each source is added after `find_img` or `images_with_delays`, probably so that any grid the search builds already exists when the edge is first read. With no sources added, `warn()` returns true without touching the grid.

Tests should check that the crossing count gives +1, −1 and 0 for counter-clockwise, clockwise and outside points, and stays correct when the ray passes through a vertex. They should check that the recorded extent equals a fresh walk over the nodes, and that the edge keeps the build-time centre after galaxy 1 moves. Finally, the WARNING text and return value for mixed held and lost sources should be the same as the vector version gave.